Tests can make a read fail partway through a file, but cannot tell how many bytes were actually read. A test therefore cannot check how far a source or header was read, for example whether a header is read again for each page. Tests need a way to observe that.

Today the only read hook is fail_reads_for_testing. It lets read_block deliver at most a given number of bytes in all and then fail with the given error, and an error of 0 turns that off. That lets the batch tests fail a read in the middle of a source or a header. What it cannot do is report how many bytes were delivered. A test can only see what ended up on disk, not how much reading happened to get there. The header handling keeps headers up to 1 MiB in memory and copies larger ones afresh for every page, so a test probably needs a byte count to tell those two paths apart.

I will add bytes_read_for_testing next to the failure hook. It is a plain running total of every byte read_block delivers, and a test compares it before and after a run. That is simpler than making the failure hook also report progress. The existing comment leaves unclear whether the failure repeats. I am rewording it to say the read fails once, and I still need to check that read_block really behaves that way. Bytes delivered before a failure are already counted in `got`, and the total should count them as well. Tests should pin down that the total grows by exactly the bytes delivered, including on a failing read.